In a slope list, text typed over a selection should replace it however the selection was made. Today the tests and their descriptions cover a click with Ctrl+A, Shift with the arrows and the completion, but not a double-click. A double-click selection should behave the same way.

The tests around the slope lists, such as `pkcLowCutSlopInA`, say that typed text replaces a selection made by a click on the text and Ctrl+A, by Shift with the arrows, or by the completion. A selection made by double-clicking the text is not among them. I suspect the list's handling of typed text does not treat that selection like the others, so some of the old text can survive the typing. That still needs a look in the combo box code before I touch it. The fix belongs there. I would rather not special-case the double-click in the tests, so that any selection counts the same.

In `SlopeListPicksATypedSlopeAndPutsBackAnyOtherText`, the `typing` column is described as "the typed text alone". That is too strict once completion can add text. What it should pin down is that nothing of the text typed over remains before the confirm, so I reword that comment. In `SlopeListTakesTextsTypedOneAfterAnother` I add a double-click to the comment's list of ways of selecting, next to the existing ones. A refused text should still put the model's slope back.